The Options dialog (TFOpciones) has a fixed size equal to everything it holds. On a small screen, or with larger text as on a scaled desktop, it grows taller than the screen. The lower groups, and the Aceptar button, then fall out of reach. The dialog should always fit on the available screen. The groups of options should stay in their order and be reachable by scrolling vertically, without a horizontal scroll bar. Aceptar should stay visible below them at all times, so the dialog can always be confirmed and closed.

Today BuildControls puts every group and the button row into one QVBoxLayout on the dialog itself. It sets SetFixedSize on that layout, so the window is exactly as tall as its contents and nothing limits that to the screen. AddGroup reaches the same column through layout() and inserts the browser's group just before the button row. That works only because the button row is the layout's last item.

I will split the dialog into two parts. The groups go into a column on a separate page widget, and that page is wrapped in a ScrollingPage taking the stretch. The button row sits beneath it in the dialog's own layout, so Aceptar never scrolls away. I am not making the whole dialog scroll, because that would bury the button. I am also not just clamping the window height, because the contents would then be clipped.

The fixed-size constraint has to go. Instead, FitToScreen is called on the first showEvent, before QDialog places the dialog over its parent, so the window is placed at its fitted size. Because the dialog's layout is no longer the groups' column, AddGroup needs its own pointer to that column, groups_. I also add a trailing stretch so the groups stay packed at the top when there is room to spare. AddGroup then inserts before count() - 1, which now means before that stretch. The header comment for AddGroup needs updating to match.

A test should enlarge the application font by half so that the dialog's sizeHint is taller than the available screen. It should then check five things. The frame fits inside the screen. BtnOk is visible and on screen. The vertical scroll bar shows and the horizontal one does not. The named groups keep their top-to-bottom order. CBSuspender can be scrolled into view. Finally, the test should restore the original font.